The same retry-on-busy helper is copy-pasted as a local lambda in more than one concurrency test (vector search, SQLite store). Keep a single shared definition that these tests use, so the retry behaviour stays consistent and is not duplicated.

The concurrent-writes test in this file defines a local lambda, again_while_busy. It calls the action and retries when it throws MachineError. On the fifth failed attempt it rethrows, and otherwise it returns whatever the action returns. The SQLite store test defines the same lambda inside a worker thread. Two copies will drift apart. For example, someone may raise the attempt cap in one and not the other.

I'm moving it into a test support header alongside raw_db.h and temp_dir.h, in the mf::test namespace. Each test then pulls it in with a using-declaration, the same way RawDb and TempDir come in. The shared version must match the current semantics exactly. It must catch only MachineError, make five attempts, and return the action's result, because the store test collects those returns into returned[t]. It probably has to be a function template so it can take arbitrary lambdas. The errors.h include stays here, and the header probably needs it as well. No new test is needed. The existing concurrency tests should keep passing unchanged.